The screenshot harness can only capture the main window. It has no way to capture the about box or the end of the splash animation. Both are worth checking by eye. The about box's credit text has been reworded and made smaller so it fits its fixed text panel, and a picture is the easiest way to confirm it no longer overflows. The harness should optionally write a picture of the about box and one of the splash animation's final frame, each to a file the caller names.

Right now the harness parses `data`, `out`, `volume` and `page`. It opens a volume, optionally grabs the main frame to the `out` file, and then prints catalog and timing figures. Nothing exercises `CAboutDlg`, even though that dialog is built at a fixed 500×350 and lays its rich text into `kTextPanel`. The credits text is being tightened and the font dropped from 12px to 11px, so I want a cheap picture of it. I also want the last frame of the splash GIF, so the art can be checked without watching the animation play.

I'll add two optional file-valued options, `about` and `splash`, and run them after the main-frame grab. For the about box I build `CAboutDlg` with the frame as parent, show it, wait briefly with `QTest::qWait`, then `grab()` and save. Calling `grab()` on the widget itself avoids depending on screen capture. For the splash I won't drive whatever widget plays the movie. I'll read `main.gif` directly with `QImageReader` from `MORVANE_SOURCE_DIR` and keep the last image that `read` returns. This is deterministic and doesn't rely on animation timing. `MORVANE_SOURCE_DIR` probably needs to be defined for this target in the build, so that still needs checking.

The edge cases are a GIF that yields no frames at all, which leaves the image null, and a save that fails. Both should return 1 like the existing `out` failure, so a script notices. A test should run with each option and check that the files exist and are non-empty, and that a bad output path makes the program exit with 1.